The menu entry N14 (screen Tr_sorathesab, the inpatient statement) is not yet wired into the shell's screen registry, so users cannot open it from the menu. Staff need to produce a patient's statement for a file number, optionally limited to a date range and modality. It should open the same way as the other report screens.

The screens() table maps a screen name and a menu code to a factory that builds its window. Report screens such as Tp_amar_g under "p8" already use reportDialog<T>(code). Tr_sorathesab under "N14" has no entry, so choosing that item probably does nothing or reports that the screen is missing. The statement report job itself comes alongside this. runStatementReport is declared next to the films and day-book jobs and registered as "statement", with --file N and optional --from/--to and --modality. What the screen still lacks is a way to reach it. I add the include for the inpatient statement dialog header and a reportDialog<Tr_sorathesab>("N14") entry next to the other report screens.

I use reportDialog rather than modalWithRight because this is a report. It should behave like the day-book and films dialogs, which presumably apply the right check and run the job in one place. I still need to confirm that the dialog class is named Tr_sorathesab. I also need to confirm that reportDialog does its own right check for N14, and that the capital N matches the code used in the menu tree. A test should look up "Tr_sorathesab" and check that its code is "N14". It should also run the "statement" job with only --file and confirm that the date range is optional.